The physics worker thread starts whenever the process may run on more than one processor. The wanted rule is different: it starts when the process's affinity mask, read as a number, is above 1. So a process pinned to processor 1 alone should still run the worker, and one pinned to processor 0 alone should not. The worker has to start in exactly those cases.

Today start_physics_worker_if_allowed refuses when single threading is forced or when platform::processor_count() is at most 1. That count comes from CPU_COUNT_S over the affinity set, or from hardware_concurrency when the set cannot be read. A count cannot tell processor 0 from processor 1, so I need the set itself as a bit mask. I will move the set-reading loop into a shared helper so processor_count and a new process_affinity_mask use the same code. The mask sets bit n for processor n. Any processor past the 64th sets every bit, so the mask still compares above 1. When the set cannot be read, the mask is 1.

I will put the rule itself in a pure function that takes the forced flag and a mask, so it can be tested without touching real affinity. Its table should cover masks 1, 2, 3 and 0x80, and forced single threading with masks that would otherwise be allowed. A second test pins the process first to processor 1 and then to processor 0. It checks the mask read back and whether the worker started, then restores the saved set. It skips when processors 0 and 1 are not both available. The existing test also has to compare against the mask instead of the processor count.